In fonts a little wider than the one the toolbar was laid out for, a caption such as "Einstellungen" no longer fits its button. The window's minimum width is fixed once at startup, so a later font or style change can squeeze the row of buttons together. Every toolbar button should show its caption in full, side by side, at any font, and the window should never shrink below that row. The startup splash should also appear together with the main window, not a moment after it.

Today each toolbar button appears to get one common width, probably the 113 pixels used as the floor here. The constructor sets the minimum window size once, as the larger of 540 and the central widget's minimum size hint. A caption wider than the common width is clipped. If the font or style changes after construction, that stored minimum is stale and the buttons can be pushed over one another.

I will keep the shared width as a floor and let each button grow to its own sizeHint width. The height stays at 30. One helper walks the direct TXPSpeedButton children of Panel2 and fixes each one's size. I call it after BuildPreview. I also install an event filter on Panel2 so that a FontChange or StyleChange refits the buttons. A fixed minimum width computed by hand would go stale again, so I drop the width part and set only a minimum height of 250. The layout's own minimum then follows the fixed button widths. The test should pin this down with two rows: the window's own face, and a 17-pixel font whose captions are wider than the common width. In each row it resizes the window to 100 wide and checks that the window sits at its minimum width, that the minimum is still at least 540, that every button is at least as wide as its sizeHint, and that the buttons and Panel1 follow each other without overlap inside Panel2.

The splash currently waits for the deferred FormShow. I move it into the first showEvent, guarded by ShowSplash being set and the command line asking for a splash. FormShow probably still has its own splash call, and I need to check that it does not show the splash a second time. The splash test now has to show the main window before it counts splashes.